The accounts panel for the users page is built, but nothing puts it there. Today installBooks only places the "Справочники" page, and the panel's accessor is all the users page gets. The users page should show the current user's accounts. Its help button should open help page 4. Moving to another user in the list should empty the shown sum over that user's accounts.

At present BooksModule builds the accounts panel lazily through accountsPanel(), and installBooks(TMainForm&) only sets the reference page on tsSprv, with its help wired to the form. Anyone who wants the panel on the users page has to do the placement by hand, and its helpRequested and the sum reset go unwired. I'll give the module one method that takes the UsersPage, the Users object and a help callback. It sets the panel on the page, forwards helpRequested to the callback, and fills users.clearAccountsSum. I'll also add an installBooks overload that does both steps with form.openHelpPage. Passing a std::function keeps the module free of any form dependency. An empty callback is guarded.

clearAccountsSum can outlive the module. So it captures a QPointer to the module and checks both the module and accountsPanel_ before calling clearUserTotal. The page takes ownership of the panel, so deleting the page should take the panel with it. The test should check several things. The page's panel is the module's panel. The grid shows only the current user's tbCounts rows. showUserTotal fills the total, and moving to the other user empties it. Deleting the users page destroys the panel.